The Game menu has no way to practise play. The strategy strip can name the best hold, but nothing stops a player from redealing a worse hold, and nothing records how well they play over time. I want a checkable trainer option that catches a weaker redeal once and names the better hold. After each hand it should say what best play would have paid. I also want a menu command that shows per-game statistics for the session and for all time, so players can see their mistakes and what those mistakes cost.

Today the menu table holds eight items: New, high scores, a separator, Options, the checkable Show Strategy, Hand Analysis, another separator and Exit. The enum stops at GameMenuStrategy = 14, then jumps to Analysis = 18 and Exit = 19, which leaves ids 15 to 17 free. I give the trainer 15 and the statistics command 17, so the existing ids keep their values and nothing keyed to them moves. The array grows to ten items. Trainer goes right after Show Strategy because both are checkable switches that talk through the strip under the pay table. Statistics goes after Hand Analysis as a second "..." window command. Trainer has no shortcut and carries the checkable flag. Its help text has to describe the once-only hold-back, because the player needs to know that a second Redeal keeps their own hold.

The table window has to pick up the new ids. It needs to keep the trainer action so the check mark can follow the stored "Trainer" setting, and it needs to open the statistics dialog. It should write the setting only when it differs from what was loaded, the same way ShowStrategy is handled. The menu test should pin the new order of texts. Because Exit moves, it should find Exit through the last action instead of index 7. It should check that items 4 and 5 are both checkable and start unchecked. It should also confirm that a session that never turns the trainer on stores neither the Trainer value nor a Statistics key.